The area properties window gives no way to reach an area's masks. To change the display mask, or the maintenance mask that limits what maintenance deletes, a user has to leave this window. That is awkward for the area prototype too. The "Allgemeines" page should offer a button that opens the display mask editor, and "Aufräumen" should have a " Löschfilter " group with a button for the maintenance mask. Both should work for a real area and for the prototype. The general page should also explain what the standard encoding applies to, because today its role next to the options' encoding is unclear.

Right now TAreaProperties builds its general page from the encoding combo, which the charset controller drives, plus the uplink box for echomail. The maintenance page has only switches and number limits such as applyNumber_ with maxNumber_, followed by a stretch. Neither page says anything about masks. The header comment describing the pages has to be updated to mention the display mask and the " Löschfilter " group.

I plan to use the mask editor through its entry points, EditAreaMask for an area and EditPrototypeMask for the prototype, both keyed by TAreaMask::Display or TAreaMask::Maintenance. I will not copy mask values into this window and store them on "OK". The mask editor is its own window with its own "OK" and "Übernehmen", so a button that only opens it keeps the two stores separate. It also means ChangeSettings and Fill stay as they are, as far as masks go. I will put a comment at the connect saying the mask is stored by its own window and not together with this window's values. Both pages need the same button, so I am adding one private helper, NewMaskButton(objectName, mask, parent). It creates an "Ändern ..." QPushButton with an object name, so tests and the language resource can find it.

Edge cases come from area_ being null, which means either the prototype or an area that has left the list. The click handler checks area_ first. Otherwise it opens the prototype editor only when key_ is &areas_.Prototype(). In every other case it does nothing, so a button in the window of a removed area does not open an editor for the wrong thing. The lambda captures `this` with the slot context `this`, so the connection goes away with the window. On the general page I add a word-wrapped "EncodingNote" label under "Standardcodierung:". It says the encoding is used for new messages and messages without their own charset, and that it overrides the options' standard encoding. The "DisplayMaskLabel" row holds the button. On the maintenance page, the "MaintainMaskBox" group holds the "MaintainMask" button, left-aligned and placed before the stretch.

A test should look up "DisplayMask" and "MaintainMask" by name for an area and for the prototype, and check that a click opens the matching mask editor. It should also check that clicking with a null area_ and no prototype key opens nothing, and that "Übernehmen" does not become enabled just because a mask button was pressed.